The navigation buttons (first, previous, next, last) on the account restore form and the journal-type form each draw their arrow pictures with their own private copy of the same painting code. The copies are identical apart from a comment, and any change to the look of these arrows has to be made in each place. I want one shared way in the UI platform layer to get these navigation pictures, so every form shows the same arrows and future forms can reuse them instead of pasting the code again.

Right now FrmAcc_Restore has a local arrowPicture(pointsLeft, bar) in its anonymous namespace. It paints a 16×16 transparent pixmap with a dark blue triangle and, for first and last, a bar at the far end. FrmGaidType in tools::accounts has the same function line for line. Only the comment differs. Both files include QPainter and QPolygonF just for this helper. That duplication is the whole problem. Nothing is broken, but the two copies will drift as soon as someone tweaks one.

I'll move the painting into a shared helper, ui::navigationArrow, declared in a new platform/ui/pictures.h. I'll keep the same two boolean parameters and the same drawing, so each caller only changes the function name. FrmAcc_Restore::setNavigationPictures still flips direction on rightToLeft: first and previous get !rightToLeft, and next and last get rightToLeft. FrmGaidType keeps its fixed true/false arrangement. I'm keeping the plain bool interface instead of moving to an enum of first/previous/next/last. An enum would be more self-describing, but it would have to encode the right-to-left flip that FrmAcc_Restore works out itself. Keeping the bools means no call site's behaviour changes. Once the local helpers are gone, the QPainter and QPolygonF includes can go from both forms.

The shared helper needs an implementation file in the platform UI library, and it must be added to that target's build. Other forms probably carry the same copy, so a project-wide search for arrowPicture is worth doing. A test should check that navigationArrow returns a 16×16 pixmap with transparent corners. It should also check which side holds the triangle's tip for each pointsLeft value, and that the bar pixels appear only when bar is true.